Every fuzz harness carries its own copy of the same scaffolding: a private abort-on-failure check, a way to make a temporary directory, and code to write a file into it. The message-intake harness is the largest case. It also embeds a full mining-daemon configuration that duplicates the sample the unit tests already keep, so the two can drift apart. I want one shared setup for all harnesses, and the intake harness cut down to what it actually tests. Fuzzing behaviour must stay the same, so existing corpora remain meaningful.

Today the message-intake harness builds its sandbox in make_sandbox. It creates a directory with mkdtemp under the system temp path and registers an atexit removal. It writes stub scripts for reboot, sync, pidof and the init scripts, plus the kernel-log CGI, a log.conf that routes every level to a NullAppender, and chip_hr.json. It then sets PATH, calls platform_configure and log_init. Before each input it rewrites three config files from inline constants, MINER_CONFIG among them. Failures go through a local fail() that prints and aborts. The route, agent-config, network-config and daemon-reply harnesses each define their own one-argument require, and most of them make their own /tmp directory with mkdtemp and fopen/fwrite.

I'll move this into a shared fuzz_support.h. It will provide scratch_dir() returning a single directory, write_file that creates parent directories and can mark a file executable, read_file, as_text for raw bytes, and a require that can take a message. Parent-directory creation matters because the route harness currently mkdirs /proc, /proc/net and /etc by hand, and that has to keep working without those calls. The intake harness will stop embedding the miner configuration. Instead it reads tests/unit/miner/data/l3plus.conf through CVAGENT_SOURCE_DIR once, at static initialisation, into a table of path and content pairs that is written back before every input. The build has to define that macro for the fuzz targets. I still need to check that the unit-test file is as realistic as the inline text, with several pools and per-chain settings. Whether the shared directory is removed at exit also needs a look, since only the intake harness cleans up today.

Some things are simply dead or clumsy. writable_requests is incremented and never read, so the wrapper can return 0 for a null wsi. The has_type out-parameter becomes a std::optional from message_type, and check_replies compares that optional directly against the reply's type. close_connection is only two lines, so I'll inline it. open_connection can use designated initialisers. They must follow agent_psd's declaration order, and wsi then falls back to its default rather than being set explicitly, which I should confirm is null.

For the input loop, I want the fragment logic to stay exactly the same. Setting cuts to zero on empty input and then failing the size check still returns early for size 0. A wanted length for the final fragment equal to what is left, clamped with std::min, gives the same piece as before. inc_msg_reset runs once before the loop, just as it did at i == 0. Empty fragments are the risky case. make_unique of zero elements still yields a valid pointer and a zero-length memcpy is fine, so the old guard can go. Value-initialising the copy changes nothing that ASan sees about reads past the end.

I'll reorder the termination check so the length bound is tested before in_msg[in_msg_len] is read. Today it indexes first. Another point to watch is that root is now a reference bound at namespace scope and CONFIG_FILES reads a file during static initialisation. Both run before LLVMFuzzerInitialize, so scratch_dir and read_file must not depend on anything that initialisation sets up.

To verify, every harness should build and start against the shared header. The intake harness should load the config file and replay its corpus with the same reply checks: one reply at most, matching type, boolean "ok", and encodable. Inputs with seven cuts and zero-length fragments should still be accepted, and the route harness should still find its /proc/net and /etc paths.